Choosing "Recall hardware settings" in the main menu and then quickly pressing the next-snapshot arrow can carry out the recall on the wrong snapshot. The switch happens first, and the recall then applies to the new snapshot. The recall should always act on the snapshot that was current when the item was chosen, even when the arrow click arrives in the same batch of input.

Right now openMenu adds the recall entry with a plain addItem using recallHardwareItem. The command is sent only when the menu's result is handled. As the test notes, JUCE hands a menu's result on a turn after the choice, behind any input already waiting. So an arrow click that is already queued switches the snapshot before revertHardwareSettings goes out.

The fix is to send the command at the moment the item is triggered. I can attach a juce::PopupMenu::CustomCallback to the item whose menuItemTriggered sends the command and returns false, so the later result does nothing. Any input that follows then finds the command already queued ahead of it. Reordering the result handler can't work, because the delay comes from JUCE itself. The callback holds a SafePointer to MainMenu, because the menu may be gone when it fires. I keep itemID as recallHardwareItem. I should check that whatever handles that id for the result doesn't also send the command, which would send it twice.

A test should open the menu and pick the item with the keyboard, then click the next arrow. It should assert the order is revertHardwareSettings and then "snapshot 1", both in one batch and in two turns.